Story findings in the language server are computed from the file as last saved. Today they are published unchanged while the user keeps editing, so after someone types lines above a finding or renames the label it refers to, the diagnostic lands on the wrong line or marks text that no longer matches. Story findings should show only while the text they point at is still where they say. Any others should stay hidden until the next save refreshes the map. Misplaced diagnostics confuse people and erode trust in the editor.

Right now `findingsToPublish` takes the model's findings for the path and, when `storyFindings_` has an entry, appends all of those story findings and stable-sorts the whole list by line. The story findings come from a map built at save time, so their line numbers and byte spans describe the saved text, not the live buffer. Nothing checks them against what is open now. That is why they drift.

I want a cheap staleness check instead of re-running the story analysis on every keystroke. Each finding carries `line`, a `span` with `byteStart`/`byteEnd`, and its `source` text. I can pull the current text through `textOf(relativePath)`, cut out the engine's line by number, and keep the finding only if the bytes in its span equal `source`. Line numbers are 1-based, and a line ends only at LF, so a trailing CR has to be dropped to match the engine's view of the line. If the line number runs past the end of the text, I return an empty view, and the bounds check then rejects the finding.

On edge cases: `byteEnd > line.size()` covers both a shortened line and a missing line. I should make sure `byteStart <= byteEnd` holds in the engine's spans, because `substr` relies on it. When there are no story findings for the path I return early and skip the sort. Tests should cover four cases. A finding whose text is unchanged still publishes. Inserting a line above a finding hides it. Renaming the label under a finding hides it. A file with CRLF endings should still match.